The benchmarks give absolute times for saves and reads, but they cannot show how much of that time is the program's own overhead and how much is the SQL it runs. We want each measured operation set beside the cost of its own statements run bare on the same database. Each should then be checked against a stated target, either a time limit or a ratio to bare, with a clear met or not-met line, and peak memory reported. We also want a card sale to be buildable at any size, so a many-line sale on the ten-years database can be timed.

Today the benchmark helpers build data, time things with a median of five runs, and print a few raw figures. The only card-sale fixture is a fixed three-line bill built inline in another test file's saleBill. It always goes to customer KH1, takes goods 0 to 2 at a factor of 1, and pays 10 from the card. That is fine for a window test, but it cannot vary its size or customer. So I am moving it into BenchData as cardSale(round, goods, lines). Goods are spread by (round × 1000 + i × 37) mod goods, the customer is KH(round × 97 + 1), the price factor is 0.95, 100 is paid from the card, and the rest is cash. saleBill then becomes cardSale(0, 20, 3). Its figures change with this, so tests that depend on the old ones need a look.

To compare against "bare SQL" I need the exact statements a piece of work issues. Db already allows a statement log on a connection through Db::setStatementLog. statementsOf installs a logger and runs the work, then removes the logger. It keeps only statements starting with select, insert, update, delete or with, case-insensitively and after trimming. Transaction control and pragmas are dropped, because replay supplies its own transaction. The comment promises values written into the text, so the log probably has to inline parameters. That belongs to Db and needs a check, since replay execs the strings as they stand.

replay opens BEGIN IMMEDIATE when committing, as a save would take its write lock, and plain BEGIN otherwise. It runs each statement forward-only and reads every column of every row, because a read-only benchmark that skips fetching would understate the bare cost. A sink accumulator and a never-true print keep the reads from being optimised away. Any failure is fatal. Replaying a program's statements should never fail, and if one does, the timing would mean nothing. The clock stops before the ROLLBACK in the non-commit case, so undoing the work is not counted. It stops after COMMIT in the commit case, since a save pays for its commit. Rolling back also leaves the database unchanged for the next round.

I could instead hand-write bare SQL per benchmark. But that drifts from what the program actually runs, and capturing the real statements keeps the comparison honest. The Db change to keep prepared statements per connection is the program-side improvement these ratios are meant to watch.

peakMemoryMb uses getrusage with ru_maxrss divided by 1024. That is kilobytes on Linux, so the result is MB there. On macOS the units differ, which is worth remembering. target prints one aligned line: the program time, the bare time, the ratio (0 if bare is 0), and the goal. The goal is met only if the time is at most maxMs and, when maxRatio is above 0, the ratio is at most maxRatio. It flushes stdout, like tenYears, so the output interleaves cleanly with other messages. tenYears itself already flushed, for the same reason.

Tests should pin down a few things. cardSale should produce the requested line count with cashPart + storedValuePart equal to due. statementsOf of a known save should return a non-empty list with no BEGIN or COMMIT in it. Replaying with commit false should leave row counts unchanged.